Freeing a BLOB stream that holds unsaved writes makes its destructor write the field. That runs field and data set handlers. Any error they raise cannot reach the code that wrote the data, so it is sent to the application's handler. Callers need a way to commit the writes and get the error back. A stream that is freed, including during an exception, must never run handlers.

Today ~TBlobStream calls Field_->SetData whenever Modified_ is set. SetData can reach the field's and the data set's reactions. If one of them throws, the destructor catches the error and passes it to Application->HandleException. That is the only reason this file includes the forms header. So the stream's owner never learns that the write failed. Worse, when the stream is destroyed while another exception is unwinding, handlers run in the middle of that unwinding. I am adding an explicit Commit that performs the write and lets the error propagate, then clears Modified_ so a second commit or the destructor does nothing.

The destructor still writes, but only in the narrow case where nothing can go wrong quietly. That means no more exceptions are unwinding than were at construction, which is what the Uncaught_ snapshot in the header is for, the field has a data set, and TDataSet::FieldWriteIsSilent says the write runs no handler. In every other case the uncommitted data is dropped. Swallowing errors would not be enough, because that still runs the handlers.

Tests should check that Commit propagates an error from a failing handler. They should check that freeing an uncommitted stream with a handler attached leaves the field unchanged. They should check that a silent field still gets its value from the destructor. They should check that nothing is written while an exception unwinds. Existing callers that depend on the write at free time probably need to call Commit, and that still needs a look.